The 4.x viewer's picture document writes its page pictures (FRV_JS.1.jpg and so on) into a shared scratch folder and clears any it finds there first. Two runs in the same folder can then delete each other's pictures mid-export. Pictures left by a killed run also pile up until the next picture document happens to clear them. A run should know which leftovers belong to a live run and which are dead, never touch a live run's files, and tell the user when the folder is busy.

Right now popRtfJPGClick calls a file-local RemovePagePictures on the base before it starts and again in its Ending guard. That helper deletes every base.N.jpg whose middle part is all digits, with no idea whether another process is still writing them. So a second run, or any cleanup, cannot tell a live run's pages from a dead one's. Only the picture document ever cleans up, which means other exports leave stale pictures behind. I want one declared class in the viewer header that a run holds for as long as its pictures may exist. Its constructor takes a folder-wide hold and clears the leftovers. If another run already holds the folder, it raises EReportError with a message for the user. Its destructor removes what is left and releases the hold. The header also gets a free function that any export can call to clear pictures only when nobody holds the folder.

For the hold I use a named mutex created through CreateMutexA with ERROR_ALREADY_EXISTS checked, so the header now needs win/Windows.h for HANDLE. A lock file would outlive a killed process, which is exactly the case I need to detect. The mutex goes away when its owner dies. I name it from a hash of the weakly canonical folder path, so different paths to one folder share a name. The base name moves into the header as a constant so callers agree on it. RemovePagePictures moves beside the class, and ExportReport calls the cleanup before writing. A test should pin down that each page picture is opened and then deleted before the next one, that no temporary folder is needed, and that other exports remove a killed run's pictures but not a live run's.